Preference changes and the log-in have no end-to-end test against a real server. The unit tests can check that a setter marks the preference report as due and that the login tag selects the character. Nothing yet proves that the `tqlstatus` line actually goes out over the TLS connection, and at the right time. It must not be sent before the player is logged in. It must be sent once after log-in. Several changes made within one update tick must give exactly one further line, not one each. If this breaks, the server silently works from stale preferences, so it needs a guard.

The connection tests in this file already run the real main frame against a scripted TLS server, and they check what arrives via `server.received()` and `identification()`. That makes this the right place to pin down the wire behaviour. The `TConfig` setters and the `login` tag handler each have their own unit tests elsewhere. Those tests stop at the dirty flag and the frame state, so they cannot show when the report is flushed or how many times. I'll add a separate test in its own anonymous namespace. It needs `kess_config_dir.h` so it can call `kess_client_set_up_config_directory("Embermoor")` before `load_system_config()`. That gives a current character record, so the setters actually act. I'll also set `global_voting_reminder_enable` so the status string is deterministic.

The script answers the client's first newline with "Hello" and a `;slogin;Arwen\n;elogin;` tag. It then expects exactly one `tqlstatus` line and holds. Before the tag arrives, I flip the sky bar off and on again and assert that `prefs_dirty` is 1. The report must wait for the log-in, not leak out during the greeting. After ticking until `login_state` reaches 2, I check that the title reads "Embermoor - Player Arwen" and that the current record is named Arwen. I then check that the server received exactly the identification followed by the first line.

For coalescing, I call `SetHintButton(0)`, `SetDirectionButton(1)` and `SetDirectionButton(0)` back to back. The expected total is identification plus both status lines, and the second line differs from the first in one position. Ticking only until that size is reached could hide a duplicate. So I tick a few more times and pump events, then compare for equality and require `prefs_dirty` to be back at 0. Resetting the `TConfig` store at both ends keeps the record from leaking into the other tests.